The hand-over test checks that at each move to the next recording both cells keep their picture and that the position follows the main cell. When it runs, though, it says nothing about how the hand-over actually looked. We want it to print, for each hand-over, how long each cell held its last picture, how long the channel cell was black, and how long after the main cell the channel showed its next picture. Someone tuning playback can then see the timing at every hand-over, even when the test passes.

The reads collector already keeps a list, FReads, of samples. Each sample holds a time in ms and the picture number read from the main cell and from the channel cell, with a negative number meaning black. Table dumps the raw samples and Faults judges them. Neither one sums up what happens at a hand-over. The test passes or fails, and we have no timing numbers to compare between runs.

I'll add a const method on the same class that walks FReads once and tracks two cells side by side. Each cell keeps its last picture number, the time that picture first appeared, and how much black time has built up. A run of negative reads starts a black stretch, and the next real picture closes it. I treat it as a hand-over when a cell's picture number drops by more than two seconds' worth of frames, which is fewer than last - 2*fps. A small dip from misreading a frame or from jitter should not count. At each hand-over I record how long the old picture stood, the time the new one showed, and the black total, and I reset that total with std::exchange, which is why utility has to be included. The method pairs the two cells' hand-overs by index and stops at the shorter list, so if one cell misses a hand-over the extra entries are dropped. It does not index past the end.

One edge case is the very first real picture. Since last starts at -1, no hand-over is recorded until a real picture has been seen. The output is for reading only and nothing asserts on it. The test prints it with printf right after the wait loop and before the fault checks, so the numbers appear on both passing and failing runs. It is called with kFps. The black time is printed for the channel cell only, because that is the cell whose gap we are tracking.